When a replace run sends Word or Excel files to LibreOffice, the document is opened and saved back over itself. Office files therefore skip what a text file gets on replace. Its mode and the owner's extended attributes can be lost. A link to it may not stay a link. A write by another program during the save is overwritten. A group-writable file of another user gets rewritten. Office documents should be replaced exactly the way text files are, so that a replace run never damages or silently takes over someone's document, and undo still works.

Right now `cWordFindReplace` and `cExcelFindReplace` open the named file in LibreOffice, replace, and store the result back to the same path. The run driver's `OfficeFiles::Run` calls `Replace()` on the real path, so LibreOffice is the thing that writes the user's file. None of the text-file machinery applies. That machinery includes `Refusal`, the link resolution and same-inode check in `PrepareRewrite`, and the new-file-then-`SwitchIn` step that compares the file against its `before` state and drops the new file when it changed. The cause is structural: the office path writes directly, where the text path prepares a rewrite first.

I want office replaces to produce a `PreparedRewrite` like text files do, and then reuse `MakeNewFile` and `SwitchIn` unchanged. For that, the handlers must stop writing the source. I'll give them a save-to target. They read the file named, save the changed document to the new name, and report through `Saved()` whether anything was written. If no target is set, `Replace()` should refuse with -1 and an error that mentions "no new file", so nothing can fall back to writing in place.

The driver then reads a private copy of the file as opened and has LibreOffice save into a private new file. Those bytes become `rewrite.content`. To take the opened file into the rewrite, I'll lift the refusal and realpath/same-inode part of `PrepareRewrite` into a shared `Adopt`, so both paths use one rule. `OfficeFiles` is getting large, so it moves out of the driver into its own unit, along with `LooksLikeOfficeContent`. Its single `Run` splits into `Search` and `PrepareReplace`. The alternative of letting LibreOffice save in place and then restoring mode and attributes afterwards would not help. It could not keep a concurrent write, could not refuse another user's file, and would still replace a link with a file.

Several edge cases matter. A spreadsheet replace without a replacement text only counts, so `Saved()` stays false and no file should appear. An Excel handler with a replacement text rewrites even on `Find`, so that case must report saved. The private copies and new files LibreOffice works on must be cleaned from the temporary folder. Only files actually switched in may go into the restore point, so a file skipped because it changed must not show up in `-undo list`. The shared "changed meanwhile" message should be one constant used by both `SwitchIn` and `Adopt`.

Existing tests must change. They now pass a save-to name and dump the new files, and one checks that the document read is byte-identical afterwards. The expected directory listing gains the `-new` files. The modern-format test saves to `new-` names.

New tests should pin down the following. A run over a `.docx` with mode 0640 and a `user.` xattr keeps both. A symlinked `.odt` stays a link while its target changes. Nothing is left in the tree or in a `TMPDIR` scratch folder. Undo restores both files through the link. Using the real binary with a bridge wrapper that appends to the document inside `save_to`, the run should exit 1 with "ferret: not done: <path>: the file changed while it was being rewritten". The appended bytes should be kept, and a clean second run should succeed with exactly one undo entry. A root-only test should run the program, probably as another user, over another user's group-writable `.docx` and `.txt`. It should expect both to be reported as belonging to another user, with their bytes and owner unchanged.